The diffusion stage, the tank and the output taps decide, piece by piece within a block, whether a run can go through the staged, read-ahead path or must fall back to pair-by-pair processing. Each of these checks loops over every delay distance each time a piece is cut, although the distances change only once per block when the times are updated. This per-piece scan is repeated work on the hot audio path. Each check should cost almost nothing per piece, and which path runs must stay exactly the same.

Today `InputDiffusion::readsBeforeWrites(steps)` walks `distances` for every piece. It skips a distance of 0 or of `diffuserLength`, because that reads its own cursor cell before writing it. For any other distance it answers false if the distance is below `steps` or above `diffuserLength - steps`. Those distances are set only in `updateTimes`, so the answer depends on `steps` through a single threshold. The check passes exactly when `steps` is at most min(d, length − d) over the non-own distances.

So I compute that minimum once in `updateTimes` and store it in a member, and `readsBeforeWrites` becomes an inline comparison in the header. I prefer this to memoising the last answer, because pieces within a block vary in length. It is also simpler than caching per distinct `steps`. The boundaries have to match the old check exactly. A piece exactly as long as a distance, or as length − d, still qualifies. When every distance is an own cell, the minimum stays at the int32 maximum, so every piece reads ahead, as before. The member's default should be that maximum too: zero-initialised `distances` are all own cells, so this matches what the old loop would have said before the first `updateTimes`. I'll also mark `stepsBeforeWrap` inline, since it is probably only called in this file, and move the `vector_clones.h` include into the project-header group. The tank and the output taps get the same treatment. The tank's default is 0, because zero taps read their own sample. The output taps compute theirs in the constructor.

A test should compare the new predicate against the old per-distance rule over many distance sets and piece lengths. It should especially cover `steps` equal to d, `steps` equal to length − d, and one past each. It should also cover distances of 0 and of the length, and the state before any `updateTimes`. Rendered output should come out bit-identical.